The master-key authentication dialog identifies its template controls and UI strings by bare numbers: 1210, 1114, 1068, 1067, 1069, 2, and strings 198 and 199. Nobody reading the code can tell what these refer to, and it is easy to mistype one or let it drift from the template. The dialog should name its controls and strings the same way the other key and authentication dialogs are moving to. That makes the code readable and keeps shared controls such as the key field and status line consistent across dialogs. Behaviour must not change.

Right now the CMasterkeyAuthentDlg constructor looks up its label, key edit and status line with Ctl and the literal IDs 1210, 1114 and 1068. It connects the authenticate, load and cancel buttons with 1067, 1069 and 2. In OnInitDialog, for an application AID above zero, it builds the label text from LoadStr(198), the AID text and LoadStr(199). None of these numbers says what it is, and nothing ties them to the template or the string table except a reader's memory.

The same numbers appear in sibling dialogs. 1114 is the key field and 1068 the status line in CAuthenticateDlg and in the new-key and change-key dialogs. 1067 and 1069 are also the authenticate and load buttons in CAuthenticateDlg. I am giving all of these named constants in shared headers for control IDs and string IDs, and this file should use the same names. I will map 1210 to kIdcMasterKeyLabel, 1114 to kIdcKeyValue, 1068 to kIdcStatus, 1067 to kIdcAuthenticate and 1069 to kIdcLoadKey. Cancel becomes kIdCancel. For the strings, 198 becomes kIdsAppMasterKeyLabel and 199 becomes kIdsKeyLengthLabel.

I could define the constants locally in each dialog, but that would repeat exactly the duplication that lets IDs drift. Shared headers give a single place per ID, and the template files and string table can be checked against them. I need to include both headers here, because the file uses string IDs as well as control IDs. A couple of lines get long after the rename, so I rewrap them.

The risk is purely a wrong mapping, since a mistaken value compiles fine and then fails at runtime. I have to confirm that each constant's value in the headers equals the number it replaces. The dialogs should then behave identically. A reasonable check is to open this dialog with an AID above zero and confirm three things: the label still shows the application master-key text, the AID and the key-length text; the key edit's accessible name matches that label; and both buttons plus cancel still fire their handlers. A test asserting that every Ctl lookup in the templates finds a widget would also catch any mismatch.